The search engine class, like several other stores in the project, protects its state with a bare std::shared_mutex. Nothing in the code says which members that lock covers or which methods must be called with it held or released. A future edit could touch searcher_ or the cached fingerprint without the lock, or call a public method while already holding it. The compiler would not complain, and the mistake would only show up as a rare race or a deadlock. I want the locking contract of MotorBusca stated in the header so that the compiler checks it, in line with the other stores.

Today MotorBusca holds a mutable std::shared_mutex mu_ next to the members it really protects: searcher_, esq_, vigiar_, vigia_, proximaVigia_ and impressao_. The only record of this is in the .cpp, in whatever lock guards each method happens to take. The public entry points ComEsqueleto, ComVigia, GarantirIndice and Buscar take the lock themselves. The private Impressao reads and updates impressao_ and the watch state, so it must run with the lock already held. Both of these facts are unwritten. caminhadas_ is an atomic and lives outside the lock. raiz_, dirIndice_ and repoNome_ are read through unlocked accessors and are probably set only at construction.

Other stores are moving to the project's own wrapper header plataforma/mutex.h. The projeto Store, the quadro Store and the Atlas all swap std::shared_mutex or std::mutex for MutexCompartilhado or Mutex and annotate with EXCLUI, EXIGE, EXIGE_COMPARTILHADO and GUARDADO_POR. I'll do the same here rather than add comments or a separate checker, because only an annotated capability type lets clang's thread-safety analysis actually enforce the contract. I replace <shared_mutex> with that include and change mu_ to MutexCompartilhado. I mark each guarded member GUARDADO_POR(mu_) and leave the atomic and the construction-time strings unannotated. The public methods get EXCLUI(mu_), since each one takes the lock and must not be entered with it held. Impressao gets EXIGE(mu_): it writes impressao_, so the exclusive form is right, not the shared one. The default initialisers of vigiar_ and proximaVigia_ have to move after the attribute, so proximaVigia_ becomes "= {}".

Next, the .cpp. Its lock guards have to be the wrapper's scoped types so that the analysis sees them acquire the capability. Any path where Buscar takes a shared lock and then writes impressao_ or calls Impressao will now be flagged, and that would be a real bug the analysis surfaces. GarantirIndice might call Buscar-like helpers, or Buscar might call GarantirIndice. With EXCLUI on both, any such nesting under the lock gets reported, and those paths need a look. Const accessors that read guarded members, if there are any beyond the ones for raiz_ and dirIndice_, would also need annotations.

There is little runtime behaviour to test, since on other compilers the macros presumably expand to nothing. The check that matters is a clang build with -Wthread-safety, warnings as errors, staying clean. Existing concurrent search tests, with Buscar racing GarantirIndice or ComVigia, should keep passing, which confirms the wrapper keeps the same reader/writer semantics.